The benchmark's main source does not match the layout the project's clang-format configuration produces. The long HTTP request string concatenation and the blocking invokeMethod call in the prober thread are wrapped differently from what the formatter emits. Running the formatter over the file should produce no changes, so format checks stay clean and real edits aren't buried in whitespace noise.

The code works as it is. It builds a POST request from table::apiPath, the host, table::tokenHeader, the server token, Content-Length and the character payload. The prober thread queues a lambda on the server with Qt::BlockingQueuedConnection to record each start time in sentAt. The only problem is wrapping. The concatenation breaks after "+ table::tokenHeader" instead of filling each line up to the column limit. The invokeMethod call sits on one long line, while the formatter wants the arguments on their own continuation line after the open parenthesis.

I'll reflow both statements to what clang-format outputs, not hand-tune them. Any other layout would just be rewritten on the next format run. Every token and operand order has to stay exactly the same, so the request bytes and the queued lambda behave as before. No test is needed beyond confirming that the file builds and that a formatter check reports no diff. Other files may need the same pass, and they still need a look.